Converting a layer to an image layer can leave a different layer active than the one the user converted. This happens when the converted layer is the top one. Both the conversion and its redo should leave the same layer position active, whichever layer is converted. The view should not have to restore the active layer afterwards.

ReplaceLayer takes the layer at the index out with lumatra::TakeLayerOut and inserts the image at the same index. If that insert fails, it puts the old layer back. Taking the layer out passes the picture's activity on to another layer. When the top layer was active, that is probably the layer below it. A listener on the layer-removed message, such as the layers panel, reads the active layer at that moment, so the shift becomes visible and sticks. Today the view's OnConvertToImage works around this by resetting the active layer after the call. Redo goes through the picture without the view, so it skips that fix.

I record GetActiveLayerID before taking the layer out and call SetActiveLayerID with it again afterwards. That happens on both paths: after a successful insert, and after putting the old layer back. The function still returns the old layer, or null when it can't replace. Restoring it here, rather than in each caller, covers redo as well. After this the view can drop its own restore. A test should make a two-layer picture with a text layer on top, and attach a listener that reads the active layer on removal. It should then check that the active layer survives both conversion and redo, for the top layer active and for the bottom one.